When a Z/wave/time scan runs with no wave lit by a laser, the wave-settings printout drops its laser line, and the laser transition flag is left unset for that scan. The printout should always carry the laser line (for example "Lasers: 0") so scan logs keep a consistent layout whatever the illumination.

In ZwtScan::run the code keeps a local `lasers` boolean. It starts false and is set true only when CAM_iImagingLaser returns a non-negative laser for some wave. That value goes to CAM_vSetTransitionFlags(waves_, numW_, lasers). Judging by the symptom, that third argument probably decides whether the laser transition flag is set and whether the laser line appears in the wave printout. So a scan of wide-field waves only gets a printout with no laser line. The laser is a per-scan setting that should be claimed and reported either way.

My fix is to always pass true and drop the `lasers` variable, since it has no other use. The per-wave laser checks (USB chassis support, ready status) stay as they are and still run only for waves with v.laser >= 0. I still need to check what else CAM_vSetTransitionFlags does with that argument, so that always passing true has no side effect beyond the flag and the printout line. For the test, a scan where no wave uses a laser should log "ND Filters: 1\nLasers:     0\n", which pins down that the line appears with a zero count.